A move by copy can fail in two ways that users can't tell apart today. In one, the original was changed while it was being moved. In the other, the copy is done but the original is left in place because the file system gives no way to recognise it. Each case needs its own plain Italian message, so users know what happened and whether the copy exists.

Today the move by copy checks, just before removing the old name, that it is still the file that was copied. On Unix that is the st_dev/st_ino comparison. If the check fails, the move gives up with ReplacedDuringMove. That single cause covers only a swapped file. It says nothing about a file written to mid-move, or about a file system that has no usable id: FileIdInfo can be all zeros, and the 64-bit index is not unique on ReFS and is reused on FAT. When there is no usable id, the code cannot safely remove the original, yet the copy is already complete.

So I am adding two causes to the Cause enum: ChangedDuringMove and SourceKeptUnidentified. Each gets a row in rowOf mapping it to err::PathFileAccess. The second message states plainly that the copy exists and the original stays, because the user needs to know that two files now exist. The platform move code then has to raise these causes. A test should pin each message to its cause, and should also cover the fault that simulates missing file ids.